The update-feed parser builds its serde-style error texts ("invalid type", "invalid value", "invalid length", "missing field") from string-assembly helpers that live privately inside this file: its own quoting routine, its own value describer, and hand-concatenated messages. Other parsers in the shell need the same wording, and keeping separate copies lets the formats drift apart. I want all these messages to come from one shared place so every parser words them the same way. The texts users see from the update-feed parser must not change.

Right now this file owns the whole error-text vocabulary. `escaped` quotes a string with escapes for quotes, backslashes, `\n`, `\r` and `\t`, and writes other control bytes and 0x7f as `\u{..}` in lowercase hex with no padding. `describe` maps a json value to phrases like "boolean `true`", "integer `5`", "string \"...\"", "sequence" and "map". On top of these, `missing_field`, `too_short` and `too_long` glue their messages together by hand, `url_value` builds an "invalid value: ..., expected ..." line inline, and `select_download` quotes the fallback platform names with `escaped`. `invalid_type_text` is the only one exported from the anonymous namespace, which suggests other code already calls it.

That export is why this is a problem. As soon as a second parser wants "invalid value" or "missing field" wording, it either copies `describe` and `escaped` or pulls them out of the feed module, and neither is good. The message shapes should live in one shared text module, `shell/json_text.hpp`. It exposes a quoting function, `quoted_text`, and one builder per message kind: `invalid_type_text`, `invalid_value_text`, `invalid_length_text` and `missing_field_text`. This file then only supplies the field name, the length or the expected phrase.

I could move only `escaped` and `describe` into the header and leave the concatenation here. But then each caller still has to spell out "invalid length N, expected ..." on its own, and that is exactly where drift would creep in. Builders per message kind fix the wording once.

The moved code has to keep the exact same output. `too_short` currently writes "invalid length N, expected WHAT with M elements". So `invalid_length_text(length, expected)` must produce "invalid length N, expected " followed by the given text, and `too_short` passes in "WHAT with M elements". `too_long` passes "fewer elements in array". `missing_field_text` must wrap the name in backticks. `invalid_value_text` must use the same describer as `invalid_type_text`, so string values still show up as `string "..."`. The quoting logic has to come across with its unpadded single-digit hex for bytes below 0x10. The describer's fallthrough from `discarded` to "unexpected value" also has to come across. The header needs nlohmann/json and std::string_view.

Since `invalid_type_text` is no longer defined in this file, its declaration has to move out of this module's header into the new one. Every other caller then needs to include the new header, and the build needs the new source file added. I still need to look for those callers. Nothing else in this file seems to depend on `escaped` or `describe`, but I'll grep before deleting them.

Tests should pin the exact strings, byte for byte. That covers a missing-field error, both length errors, and an invalid URL string showing the quoted value with the scheme error appended. It also covers a platform list containing a name with a quote, a tab and a 0x01 byte, which should render as `\u{1}`, and a 0x1b byte, which should render as `\u{1b}`. Type errors for each json kind belong there too: true, false, a negative integer, an unsigned integer, a float, an array and an object. If existing tests already assert these messages, they should pass without any edits.